Archiving responses whose bodies are already compressed (images, video, fonts, zip or gzip payloads, content-encoded bodies) wastes time deflating them for no gain. These bodies should be stored uncompressed inside their gzip member. Each record must still stay a single gzip member, and the headers around the body should still be deflated.

Today GzipWriter pushes every byte through Deflate at a fixed level, and each WARC record becomes one member that EndMember closes. A JPEG or WOFF body gets deflated like text, which costs time and saves nothing. I'd rather not end a member and start an uncompressed one partway through a record, because that would break the one-member-per-record layout. Instead I switch the stream's level with deflateParams in the middle of the member: level 0 for stored, 1 otherwise. zlib needs the pending input flushed before the parameters change, so I first call Deflate with Z_BLOCK. Then I give deflateParams a fresh output buffer and write whatever it produces. A result other than Z_OK is treated as a failure through m_out.Fail. Asking for the mode already in force returns early, so callers can set it on every record without cost.

The writer has to decide which bodies to store, and it does this from the response headers. A body counts as already compressed if a Content-Encoding still applies or if its Content-Type is an image, except SVG and BMP, or is video, audio, a WOFF or EOT font or an archive type. Only bodies read from files get this flag. Before the record header is written I reset the mode to deflated. I switch to stored only for a non-empty flagged body, and I switch back before the trailing CRLFs. A test should write a JPEG body from a file, followed by more records, and check that the archive still decodes into the same members and bytes.